The lay reader decodes a placement entry in two separate ways. One path takes the 44 bytes straight from the buffer, and the other reads them field by field through the folding. Keeping the two in step by hand is fragile: a field read one way on one path and another way on the other would go unnoticed. The big-endian and float decoding is also private to the binary file class. Both paths, and ReadF32, should decode the bytes the same way on a host of either byte order. The comments on ReadBytes, ReadInt32 and Skip should say exactly what those calls do.

In QuorBinaryFile, BigEndian16 and BigEndian32 are protected static helpers. ReadF32 gets a word through ReadWord and copies its bits into a float with memcpy. QuorLayY::ReadPlacement uses TakeDirect(kPlacementBytes) when it can and decodes the entry by offsets: BigEndian32 at 0, 4, 12, 16, 20 and 32, BigEndian16 at 24 and 38, and single bytes at 8, 9 and 11. It turns floats into values through its own FloatOf. Otherwise it falls back on ReadI32, ReadBool, ReadInt8, ReadByte, ReadF32 and ReadInt16, one field at a time. These are two descriptions of one layout, and nothing checks that they agree.

I want the byte decoding to live in one shared header, files/BigEndian.h, in quorix::detail. It holds 16-bit, 32-bit and float forms that take raw bytes and assemble the value explicitly, so the host's byte order doesn't matter. QuorBinaryFile includes that header, and ReadInt16, ReadI32 and ReadF32 call it. ReadF32 reads its four bytes with ReadBytes and hands them to the float decoder, so it no longer does its own memcpy. The layout of a placement entry, kPlacementBytes and a single decoding routine, moves out of the lay file into the quorix namespace. I expect ReadPlacement then gets its 44 bytes either directly or through ReadBytes and decodes them once. That probably needs a look at how the fallback assembles its buffer. I prefer this to sharing only the helpers and keeping two field readers, because drift between the paths is the actual risk.

The comments need tightening while I am here. ReadInt32(char*) reverses four bytes in place whatever the host is. That gives the host's own order only on a little-endian host, so "lands in host order" is wrong on big-endian machines. ReadBytes throws with kEndOfFileText when the file ends before the requested bytes. It also throws when the file ends right after them and the last is a CR, because it looks at the next byte. Skip does not fold, so the class comment must not claim every primitive reads through ReadBytes.

The catch-all handlers in the lay reader get narrowed. ReadRecordHeader should treat only QuorUnhandledFormatFeatureException as the end of the lay. Parse and ReadRecords should map only std::bad_alloc to "unexpected failure while reading the lay". Other exceptions should no longer be quietly turned into a failed load. With the memcpy gone from the lay file, its cstring include can go too.

There are several edge cases. A CR LF pair inside an entry must still fold to one byte and push the entry one byte further into its record. Entry b in the existing test covers that with ordinal C of 0x0D0A. The signedness of fields matters in both paths. ordinalA comes from a signed char, and ordinalB and ordinalC from int16. A piece index must use all four bytes, not only the low ones. A flag byte with only the high bit set must decode to whatever the shared routine defines, identically on both paths.

The model-records test should pin all of this. Entry c gets piece index 0x10009 so the upper bytes count, and ordinal B -300 so sign extension shows. Its flag1 byte is overwritten with 0x80 inside a P record that goes through the direct path, while b in the T record goes through the folding. The expected text must then match field for field. The placement line drops the matched value, leaving "P;" or "T;", so the test's expected string changes with it.